Help topics have no reliable source. The help text should come from a help file in the program folder, which the program ships and keeps current. Each topic should show its lines completed with the running program's year, Location, memo and class-list order. Without this, help windows show stale or missing text.

This header declares HelpTopic with a title and memoText, but nothing that turns a topic into displayed lines or puts the help file in place. I plan to split the work in two. A pure function, TopicLines, takes the help text as a string_view and builds the lines, so it can be tested without files. HelpLines then reads PV80Help.txt under its lock and feeds the text in. The line rules need to be exact. Lines are numbered from 1 and end in CR LF or LF. The result starts and ends with a one-blank line. A topic ending at line 684 also gets lines 1539 to 1550. Text that ends early gives only the lines it has, and an unreadable file gives the two blank lines alone.

Because the program carries the text, ShippedHelpText lets InstallHelpFile rewrite the file whenever it is missing or differs. It writes crash-safe under the lock and leaves alone a program folder that does not exist. The installer and Main both need to call it. In Main the call comes after the no-year check. Tests should pin down LF vs CR LF splitting, short text, the 684 extra block, and the substitutions.